The delivery thread only wakes on its own timer. The port reads bytes ahead of each pass, and when those bytes are already framed the pass still waits for the timer to run out. That adds delay for no reason. What is wanted is a way for the owner to say that the coming pass has what it needs, so the thread passes at once if its pause is nearly over. Such an early pass must not shift the schedule: later passes stay on the same clock. A call made when the pass is still far off does nothing.

Right now `run` loops: it does a pass, then calls `pause`. Each pause starts at `now()` and lasts the interval in force. It writes its length and planned end into `schedule_`, which `nextPassClock` reads. It waits on `control.wake` until that end or until `intervalChanges` moves. Only `stop` and an interval change can wake it early. The main thread learns that read-ahead bytes are framed in `serialPortDidReceiveData`, but it has no way to tell the delivery thread. So the pass waits for its full timer.

I want a new public call, `passSoon(within)`. It reads `schedule_->nextPass` without taking a lock. If the planned end is more than `within` away, it returns, so a far-off pause is left alone and no mutex is touched. Otherwise it takes `control_` under `lifecycleMutex_`, records that planned end in the Control under its mutex, and notifies. I record the planned end itself rather than a plain flag, because a flag could be set late and then cut short the next pause instead of the one meant. Keying on the end ticks ties the request to one pause. Storing the same value twice skips a redundant notify. The wait predicate in `pause` gains `passSoonFor == endTicks`. When that is what woke it and `stop` is not set, `pause` returns the planned `end`.

The clock is the subtle part. If the next pause counted from `now()` after an early pass, every early pass would pull the schedule forward a little. `nextPassClock` would drift, and the read-ahead in PortConnection would fall out of step. So `pause` takes an optional `from`. `run` feeds back the planned end that an early wake returned, and the next pause ends a whole interval after the cut pause's planned end. A normal timeout or a stop returns `nullopt`, so the following pause counts from `now()` as before. An interval change inside a pause keeps its existing behaviour: it loops and recomputes from the same `start`.

Edge cases. The window check is a signed tick subtraction, so a planned end already in the past also passes it. If the planned end that `passSoon` read belongs to a pause already over, the new pause has a different end, and the stale value matches nothing. Before any pause the stored `nextPass` is zero, which `passSoonFor` already holds, so `passSoon` returns as though asked already. That matches no real pause end, and it costs no wake-up. After shutdown, `control_` may be null, and the call simply returns. In the header I add `<optional>`, declare `passSoon` with a comment, and change the `pause` signature. The ObjC side calls `passSoon(2 * PortConnection::kReadAheadOfPass)` after `parseByte`. I should still check that `kReadAheadOfPass` exists with that name and type.

The test extends the pass-clock test. With the interval at an hour, it counts passes. `passSoon(2 * pause)` must bring a second pass promptly. `passSoon` with one second, when the next pass is an hour off, must leave the count unchanged after a short sleep. Then `clock(now())` must still equal the `next` computed before, showing the early pass kept the clock.